The C++ sources around the zip library wrapper do not share one brace and line-wrapping style. Function bodies open their braces on a new line, short ifs are split over two lines, and some statements run past a sensible width. This makes diffs noisy and reviews slower. The wanted result is that these files, including this record-reading file, the fake test library and the engine code, follow one consistent formatting style. Behaviour must stay exactly the same, with no change in logic, messages or results.

This file holds a few small helpers. `text` turns a possibly null C string into a std::string. `splitSuffixes` lowercases each suffix and adds a leading dot where one is missing. `validateRecord` returns a message for the first thing it finds wrong with a `BrxZipCommandRecord`: a null record, a wrong check value, an older layout, a missing archive name, or missing specs or excludes. `readCommand` copies the record's fields out. The code works. The problem is only layout: every function opens its brace on its own line, and each short guard is split into a condition line and a return line. The other C++ files in the project look the same, and some of them also have lines that are too long.

I want one style applied everywhere, and I want it applied mechanically, probably by a formatter run over the whole tree, not by hand-editing a single file. Attached braces. Short single-statement ifs folded onto one line where they fit. Template headers put on their own line with a space after `template`. Long expressions wrapped to the column limit, as with the `g_replies.push_back` call and the password truncation in the command builder. One-line function bodies such as `FakeCheck` get expanded. Doing it file by file would leave the tree inconsistent again.

The main risk is changing meaning by accident. I need to confirm that every return string, every comparison (`< BRX_ZIP_SHORT_RECORD_VERSION`, `specCount < 0`, the `suffix.front() == '.'` test) and every statement order stays the same. The existing tests should pass unchanged, with no new test needed. A quick rebuild and a run of the current suite, plus a whitespace-insensitive diff review, are enough.